The test file for the OS helpers (INI profile reading, atomic file writes, the documents-folder lookup, message boxes) does not match the layout the project's formatter produces. It has one-line `if`/`else` and `for` bodies, comments set two spaces after the code, and a line longer than the formatter allows. Running the formatter over the tree therefore rewrites this file, which adds noise to every later diff and fails any format check. The file should read exactly as the formatter would leave it, with no change to what the tests check.

Today the file is laid out by hand. The `ReadsCaseInsensitivelyTrimsAndFallsBack` test builds its INI text in one call that runs past the line limit. The atomic-write test counts directory entries with a loop whose body, `(void)e, ++count`, sits on the same line as the `for`. The documents-folder test restores `XDG_CONFIG_HOME` with `if (oldCfg) setenv(...)` and `else unsetenv(...)`, each on a single line. Trailing comments, including the one after the namespace's closing brace, are set two spaces after the code. The formatter breaks long lines, puts every controlled statement on its own line, and sets trailing comments one space after the code, so it disagrees with all of these.

I want the file to be exactly what the formatter outputs, so I run it over the file rather than edit by hand. A hand edit could miss a spot or split lines differently, and the next run would change the file again. The same pass probably touches the sources and other tests as well: the INI helpers, the temp-database file code with its include order, and the docx and program tests. I take the formatter's output there too. The one odd result is the `struct stat held {}, named {}` declaration, which the formatter splits across two lines. It reads strangely but declares the same two zero-initialised objects.

Nothing about behaviour changes here. The INI string literal stays byte for byte the same, and only the `Write` call is wrapped. The comma expression in the counting loop still runs once per entry, and the `if`/`else` around `setenv` and `unsetenv` keeps the same branches. No new test is needed. The existing tests should pass as they do now, and running the formatter again afterwards should leave the file untouched.